The connection pane needs several fixes. When no bridge address is set, it says "Type the IP address of your bridge first". That ignores the Detect button and reads as if typing is the only way. The small grey version text uses one colour for both light and dark palettes, which is hard to read on light backgrounds. In the manual row, the Connect button does not match the address field's height.

The documentation screenshots of the unconnected pane show an error planted by hand, not one the pane produces itself. There is also no test showing that detection keeps the interface responsive.

The empty-address case comes from `addressError` with `AddressProblem::empty`, and its wording only tells the user to type an IP. The pane also offers Detect, and a user who has not chosen Manual has nowhere to type. So the message should start from the situation, "No bridge address yet", and then name both ways out: press Detect, or choose Manual and type an address, keeping 192.168.1.20 as the example. The existing test that feeds bad input pairs the empty string with an expected fragment. It has to check for the new opening words instead of "Type the IP address of your bridge first".

The grey in the styling helpers is one fixed colour, `QColor(142, 142, 147)`, while `red`, `green` and `blue` already take a `dark` flag. I'll make `grey` follow the same pattern: a darker grey for light palettes, a slightly lighter one for dark. `ConnectionView::applyColors` then passes `isDark(this)` for the version label, as it already does for the debug link. For the manual row, I'll widen the address field's minimum from 200 to 230 and let `formConnect_` expand vertically, so it takes the field's height. The row gets centred in the form layout so the wider field does not look pinned to one edge.

The screenshot routine currently writes a "Press LINK BUTTON" message straight into the settings. That shows a state the user cannot reach by that path, and the pane's own wording never gets exercised. A better picture sets a pasted URL with a path as the address, switches to Manual, clicks the form's Connect button and lets the executor advance. The error text then comes from the pane itself. The probable error message is longer than the old one, so the final size should come from `heightForWidth(480)` when that returns something positive. Otherwise it falls back to `sizeHint`, so the wrapped text is not clipped. I'll resize to a provisional 480 by 300 before showing, so the layout has a width to wrap against.

On threading, the unit tests mostly use a manual executor that runs everything inline. That cannot tell whether `detect` blocks the interface. I want one test that installs a `ManualExecutor` with real background threads and records the UI thread id. In that test, `detect` notes whether it ran on a different thread, and `connectToBridge` records the thread it is called on. After clicking Detect, the test advances time and runs until `isDetecting()` turns false. The previous dispatcher must be restored afterwards, so other tests keep their inline behaviour.

The test should pin down three things: detection ran off the UI thread, `connectToBridge` was called on the UI thread, and the detected address 192.168.1.40 ended up in `hueIP()`. If that test fails, the detect path probably needs work, not just the test. The `runUntil` guard has to be asserted, so a hang shows up as a clear failure rather than wrong expectations later.